A plan for a run into folders gets its folder changes in one place and its count of own files in another, patched in later by the preview. A plan could report folder changes while not being into folders. The plan should be complete and consistent when built.

Today `RunPlan` has two separate setters. `planRun` calls `setFolderChanges` on every plan it builds, whether or not the run goes into folders. `setOwnFiles` is called later, in `RenameRun::preview`, from `ownFiles_`. But `intoFolders()` is decided only by whether `ownFiles_` differs from `kNoFile`. So the folder changes and the flag that says the plan is into folders come from two different places. Any plan that does not pass through that preview path stays "not into folders" even when it carries folder changes.

I will replace both setters with a single `setFolders`, which takes the changes and the own-file count together. `planRun` calls it only when `intoFolders` holds, passing `targets->ownFiles`, and the preview call is dropped. A plain rename then keeps `kNoFile`, so `ownFiles()` still falls back to `statuses_.size()`. The count is still narrowed to `uint32_t`.

Both return points in `planRun` need the same call. A test should check two things on a plan straight from `planRun`. For a folder run, `intoFolders()` is true and `ownFiles()` matches the targets. For a plain rename, `intoFolders()` is false.